The Move, Copy, Move+Save and Copy+Save commands in the main window's action menu and toolbar do nothing yet. They are placeholders with no handler. Users need them to move or copy the checked rows' files into the destination folder, and optionally to save the playlist afterwards. During a long transfer, the status line should show progress as it happens instead of waiting until the command finishes.

Right now the four transfer entries are placeholders built with addLaterCommand, and the toolbar buttons get a null handler. The status label is updated only once, in run(), from state_.statusText after the command returns. A long move or copy would leave the label frozen until the end. So I want a status port that the transfer code can call while it runs. I'll put a small LabelStatusLine into the form. It implements StatusLine, sets the label text and calls repaint() right away, so the text shows even while the command holds the event loop. With that, the post-command setText in run() goes away. I prefer this to processing events mid-transfer, because pumping the event loop there would invite re-entrant clicks.

MainCommands now needs a clock and the status line on top of fs and prompts. Rather than growing its constructor list, I'll bundle them into CommandPorts, and pass the log folder from ProgramFiles as well. TForm1 therefore takes a const Clock&, and whoever builds it has to supply one. statusLine_ must be declared before commands_ so the reference is valid. Its label has to be set before any command runs, which is probably worth checking. Tests should pin down that each of the four handlers calls transfer or transferAndSave with the right mode, "move" or "copy".